The analysis benchmark reports the factorisation rate only against wall-clock time. On a shared or busy machine that figure drops whenever the thread is descheduled, so it mixes machine load into the kernel's speed. We want the factor-and-solve time and rate over processor time too, alongside the wall figures.

Right now solve_equations takes t1 from fem_seconds, the monotonic clock, just after assembly. On both exits, the singular return after ldlt_factor and the normal return after ldlt_solve, it adds the elapsed wall time to m.timings.factor and adds the flop count to factor_flops. The benchmark divides flops by that wall time, so any stretch when the thread is off the CPU lowers the Gflops figure. I'll capture c1 from a new thread-CPU clock, fem_cpu_seconds, at the same point as t1. Each return path then adds to factor_cpu next to the factor update. Using this thread's processor time, not process time, keeps other threads out of the measure. Both returns need the update, or singular runs would undercount.

The clock needs a declaration in the engine header and an implementation beside fem_seconds. EngineTimings gets a factor_cpu field. The benchmark sums it and reports factor_cpu_ms and factor_Gflops_cpu, guarded against zero as the wall rate is. A test should check that factor_cpu is positive after a solve, and that it grows on the singular path as well.